The transport sources have drifted from the project's formatter settings. Examples are single-line if/else bodies, case labels not indented inside switch, and continuation lines wrapped at odd points. Reformat them to match the configured style so the formatter check stops flagging them and later diffs stay free of layout noise.

In the UDP data handler, the dropped-foreign-datagram warning passed to RTC_LOG_LIMITED is wrapped so that trans->m_name starts the continuation line. The formatter fills the first line up to the column limit instead, so m_name belongs after the format string and the wrap moves one argument later. Other transport files have the same kind of drift. The switch in net_client_destroy has case labels flush with the switch. One-line if/else bodies appear in transport_create, transport_mgr_destroy, _drain and the ibuf/obuf failure branch. Some wraps break at different points than the formatter chooses, such as the trans_tls_handler_create signature and the cert-parse condition. There is also a stray blank line after trans_tls_handshake.

I run the formatter over these files rather than hand-editing them, so the result is whatever the configuration produces. That includes the awkward "0 ||" that ends up alone on its own line. Behaviour must not change: the same log text and arguments, the same branches, and the same call order. Building the project and rerunning the formatter to confirm it reports no diff is the check that matters. Existing transport tests should pass unchanged.